When the editor hands slide drawing to the separate slide server process, the frames come back with their text in the wrong language. A missing picture, for example, gets a placeholder drawn into the frame, and the server draws that text in its own default language, not in the language the editor's interface is set to. The frames the server delivers should match what the editor would draw itself, including every piece of text it draws into a slide. The server should follow the language the editor uses when it starts the server.

Today the server program learns only one thing from its command line: the descriptor of the socket that connects it to the editor. ParseSlidomatArgs accepts "/start" with an optional "--fd N" and rejects anything else, such as a negative or oversized descriptor or an unknown option like "--other". Nothing tells the child which interface language the editor has loaded. Some text is drawn into the frame pixels themselves, the missing-picture placeholder being the plain case, so the server uses whatever language it happens to start with and its frames differ from the editor's own.

The language has to travel at launch. I will add "--lang N" to the arguments, with N the editor's language number, and give ParseSlidomatArgs a second output for it. I could send it inside the setup messages instead, but those carry the show and the frame geometry and are replayed per session. The language belongs to the process, and the command line is already where process-wide settings arrive. I keep the two-argument overload so callers that do not care about the language still compile, and it must accept and reject exactly the same argument lists as the new form.

For the parser's edge cases, the language defaults to -1 when "--lang" is absent, which means "leave the default". "--lang" with no value, a non-number such as "x", or a negative value fails. A large number like 999 parses, because the parser should not know how many languages exist. Whether an unknown number loads anything is the loading code's concern, and I should check that it falls back rather than failing. Options may come in either order, so "--lang 999 --fd 5" gives descriptor 5. A repeated "--lang" is refused, and I will refuse a repeated "--fd" too, which is accepted today. Otherwise a second value silently overrides the first, and that hides a launcher bug.

TChildServerLauncher then has to pass the current language when it starts the child, and the server's startup has to load that language before it draws anything. The language is fixed when the child starts, so switching the editor's language later does not reach a running server. That matches how a launch snapshot behaves, and the test will pin it down on purpose.

The parser test grows rows for each case above, checks the language output only when parsing succeeds, and seeds it with -2 so the -1 default is really written and not just left over. It also runs the plain overload on every row. The process test builds a show with one stretched picture whose file does not exist. It draws that show in-process under Russian and then English with SocketServer, and asserts the two bitmaps differ so the placeholder really carries text. Then it launches the child while English is loaded, switches the parent to Russian straight after launch, fetches a frame from the child and expects it to equal the English one. This shows the child took the language given at launch, not a default and not the parent's later state.

The test needs the shipped language files, so it sets LUMETRA_DATA_DIR to the source data folder through TScopedEnvironment. It includes the localization and INI language reader headers for LoadLanguage and the language constants. The child inherits that environment, so it finds the same files as the parent.